The database code still hangs off catch-all names carried over from the old program: `Module1`, `ModuleSQL`, and the headers `module1db.h` and `module1.h`. From a call site you cannot tell what they do. Schema checks, connecting, error formatting and path helpers should each live under a name that says what it does. The server-commands tests need to follow that naming so they build and keep checking the same behaviour.

This test file still pulls in `app/db/module1db.h` and `app/util/module1.h`. It checks a newly made server database by calling `ModuleSQL::TableExists` for every table in `SchemaCatalogue` and every view in `ViewDefinitions`. After a failed insert into a restored copy, it prints `Module1::FormatConnectionErrors(d)`. The rest of the codebase is moving off those names. Table and view existence checks and `UpgradeDatabase` go under `DatabaseSchema`. Connection error formatting goes under `ConnectionErrors` with its own header, `app/db/connectionerrors.h`. `ConnectDatabase` goes into a `Connection` namespace, and the path helpers go into `PathNames`. Once that happens, this file's old includes and qualifiers no longer resolve.

The fix is purely mechanical. I swap the two old includes for the connection-errors header and requalify the three calls. Nothing in the file uses the path helpers, so it needs no `PathNames` include. It also doesn't include the schema header directly, yet it calls `DatabaseSchema::TableExists`. That probably means the name reaches the file through `pgtools.h` or `serverbackup.h`. I should confirm that rather than count on it, and add the include explicitly if it isn't there. I'll keep each assertion unchanged so the tests keep their meaning. Every catalogued table and view must exist in a fresh database, and the insert's failure message must still carry the formatted connection errors. No behaviour changes, so the existing tests are the check.